In the chat form's ShowLabels, the line that looks up the friend and fills in their idiograph runs past the project's column limit. Bring it in line with the formatting the rest of the code uses, so it reads consistently and passes the formatter. Behavior must not change.

ShowLabels sets the window title from the friend's nick. It then looks up the friend through im_.Users().FindUser(chat_->FriendId()), and if a TUser is found it copies u->Profile.idiograph into a QString for the hint label. All of that sits on one line, with the if, the lookup and the assignment together. It is one column past the width that the surrounding code wraps at. Other long lines, such as the style strings, the sentAt expression and the gift template call, are being rewrapped in the same pass, so this line should follow the same rule.

The fix is to move the assignment onto its own indented line under the if. I am keeping the brace-less single-statement form, which the formatter leaves alone. Adding braces or pulling the lookup into a separate variable would be a change of style, not just a rewrap. The logic stays identical: when no user is found, idiograph stays empty and the hint still shows the nick followed by a colon. No test needs to change. A format check is what should pin this down.